When a milling job is stopped by the user or fails, some outputs can stay on, such as spindle, coolant pump or extraction switched on by the command file's own lines. A fault that is no failure code, such as out of memory, also skips halting the machine. Every stop or failure should halt the axes and switch all three outputs off before anything is reported.

Today `cncNachBearbeitung` handles an aborted run with `outputsOff(c)`, which probably follows the check boxes, so an output that a job line switched on can stay on. `fraesenAusfuehren` has its own loop over `cncBohrspindel`, `cncKuehlmittelpumpe` and `cncAbsaugung` with zero, swallowing only `int`. Its try blocks also catch only `int`, so any other exception leaves the function without `haltAxes` or outputs off. I want one virtual on `MotionPrimitives`, `alleAusgaengeAus`, used in both places, so the two paths cannot drift apart and a backend can override it.

The contract is that all three outputs are tried and the first failure is thrown at the end. The simple default calls them one after another, so I still need to check that it really keeps going after a failure, and look at any overrides. In `fraesenAusfuehren` I keep a non-int fault in an `exception_ptr`, including one from the user-abort handling, and take the failure path for it. I widen the catches to `...` and rethrow the fault at the end. Tests should check that a thrown non-int exception still halts the axes, turns every output off and reaches the caller. They should also check that an abort turns outputs off even when their check boxes are cleared.